The NTFS benchmark has its own inline code for timing a scan, measuring the heap the scan keeps, and printing read/kept counts. Every other engine benchmark would have to copy it. I want this logic shared by all engines, so their figures are measured and reported the same way.

Today run_ntfs_bench wraps the scan in a lambda. The lambda resets the engine, samples bench::heap_in_use before and after start/wait, and times the run with a stopwatch. A printf then reports scanned_count, found_count, the store in MiB and bytes per record. That printf divides by found_count with no guard, so a scan that keeps nothing would divide by zero. The FAT engine is moving onto polled_engine_c too, so a FAT benchmark would probably need the same code. I'll pull it into the bench helpers: a timed_scan that takes a recovery_base_c reference and hands back the seconds and the store bytes, plus a report_store that takes a label.

Taking recovery_base_c keeps the helper usable by any engine. In the header I forward-declare the class at global scope, and only the source includes engines/recovery_base.h, so the bench header stays light. report_store prints zero bytes a record when nothing is kept. Passing "records" keeps the NTFS line's opening words as they are. A test should check the unchanged NTFS output, the zero-kept case, and that store_bytes is measured after reset, so heap freed by dropping the old records is not counted.